Photo entry IDs in the loaded playlist go stale when a slide show table's entries are replaced, for example when files are restored. The playlist should find each loaded photo's entry again in the slide show it was loaded from. A photo whose entry is gone should then be marked as having none, so it never points at a wrong or missing record.

Today the playlist keeps paths in PICTURE_ARR and entry IDs in PICTRECNO_ARR, but it does not record which slide show those IDs came from. Once the entries are rewritten, the old IDs can point at nothing or at another record. The same path can sit in several shows, so a lookup by path alone is ambiguous. I'll have load take the show name and store it in a public slideShow field, and clear() will empty that field. A new relink will take a callback, idOf(show, path), so the playlist does not need to know about the table.

Relink should only touch slots that have a non-negative ID and a non-empty path. A photo appended with appendPhoto already has -1 and has no entry to find. A photo whose entry is gone gets whatever idOf returns, which per the stated contract is -1. The load call sites need the show argument, and the header needs a functional include. Tests should check three things. The callback gets exactly show:path for the loaded photos only, and not for the appended one. The IDs come back updated or -1. clear() empties slideShow.